A link object's background thread keeps calling OnConnect and OnProgress until the base destructor stops it. By then a subclass's members may already be destroyed, so a late callback can reach a half-destroyed object. Today each subclass has to remember to disconnect in its own destructor. Whatever the subclass, the link must stop before any part of the object goes, and it should not be possible to build one that skips this.

At present CLumoConnect has a public default constructor and a virtual destructor. The link's thread calls virtual OnConnect and OnProgress. CLXTransferWorker works around this by hand: its destructor resets m_jobs, calls Disconnect and clears the listener before its members go. Test subclasses like RecordingConnect and HostConnection have no such guard. A base-class destructor runs too late to help, since derived members are already gone. Relying on each subclass to write the right destructor is how this breaks. I want one most-derived wrapper, a final template CLumoConnectFinal<Facade>, whose destructor calls a virtual BeforeLinkStops hook and then StopLink while the whole object still exists. To make the wrapper unavoidable, the constructor takes a Key that only CLumoConnectFinal can create. Every subclass constructor must then take and forward that Key.

This touches every construction site. The plain facade in the tests becomes CLumoConnectFinal<CLumoConnect>. Test subclasses pull in the base constructor with a using declaration. CLXTransferWorker takes a Key, moves its teardown into BeforeLinkStops and is made through the wrapper in GetTransferWorker and the benchmark. DeviceSession probably needs the same. The tests should pin down that callbacks still arrive and logging still works through the wrapper, and that nothing reaches a subclass after its destruction begins.